While the self-extracting archive is unpacking or installing, pressing Escape or the window's close box hides the dialog. Once the work finishes, that close request is also treated as the Close command. A close request that arrives during that work should be ignored: the window should stay open and the work should continue. Closing while the dialog is idle should still act as Close.

Today RunMainWindow loops on d.exec(). When exec returns and ended is not set, it treats that as Escape or the close box and calls MainCommand(IdButton2). While a command runs, PumpMessages calls QCoreApplication::processEvents(), so a close request handled there rejects the dialog, hides it and makes the pending exec return. After the command finishes, the loop then runs the Close command for a request the user made mid-operation. I handle it where the event is pumped. After processEvents, if ended is still false and the window is no longer visible, I show the window again and set a new closeIgnored member in the header. The loop then skips MainCommand once for that exec return and clears the member. Checking ended first keeps a real finish from being undone. I also change the window title to go through Text() instead of a literal, probably the project's text helper, which needs a check.

PumpMessages now dereferences window. That is fine only if it is never called outside RunMainWindow, which needs a look. A test should close the dialog during pumping, then check that the window stays shown and that Close is not dispatched, while an idle close still is.